The backup list quietly leaves out a backup whose database is too damaged for its tables to be read. A truncated copy, for instance, disappears from the listing altogether, even though its name marks it as a backup for a valid day. The user then never learns that the file exists or that it is broken. Such a backup should be listed in its place in date order, marked as not sound. Its register counts should show as empty, so the damage can be seen and dealt with.

Right now listBackups asks db::inspectBookingFile for the facts of each candidate file. It goes on past any file whose facts do not say bookingDatabase. A backup that has been cut short, or damaged badly enough that its tables cannot be read, therefore looks the same as a stray file that merely has a backup-like name, and it is dropped. Yet the facts already carry a damaged flag, so the listing can tell these cases apart. A file is skipped only when it is neither a booking database nor damaged. The damaged ones go on through the same path: they get their day from the name order and their size from the directory entry. Presumably they end up unsound with counts that stay empty, because nothing could be read from their tables. I should check that the sound flag and the counts really come out that way for a damaged file, and not from some leftover default. The header comment for listBackups has to say that such databases are listed too, as unsound.

I prefer this to treating every non-database file as a broken backup. A look-alike with a bad date, or a file that is simply not SQLite, should still stay out. Only a real database that has gone bad deserves a line.

In the test I want to make a truncated copy, resized to 4096 bytes and named for 2026-11-23. It should appear last, after the 11-30 copy with the overwritten page, so newest-first ordering still holds. Its counts should equal an empty RegisterCounts. The total becomes four entries, and backupListLines yields one more line. The database's own bytes must still be untouched afterwards. The look-alikes must stay absent.